Today, when the engine checks whether code in its home may be loaded or run, it follows a symbolic link and judges the target instead. A link in the home could then send both the check and the run anywhere. The home should hold its code itself, so a link there should be refused, naming the link.

Right now UntrustedCodeReason checks the folder that holds the name, then calls realpath and stats the result. It judges the resolved file's type, owner and mode, and also the resolved file's folder when that differs. The header comment describes those three judgements. The trouble is that following the link lets the judgement, and the later run, go wherever the link points. I could try to keep judging the whole chain of links, but the engine's home should simply hold its code. So I'll lstat the path where it stands, refuse a symbolic link with its own message, then check that it is a regular file and check its owner and mode through OwnerAndModeReason. The header comment needs rewriting to match, and the now-unused includes for realpath and unique_ptr can go.

The test that expected a link to be judged by its target's folder has to be rewritten. The target's folder should now be 0755, and the target should pass on its own, which shows that a link to a trusted file is still refused. The link itself should get exactly the symbolic-link message. The existing check that a folder is no program still applies.